The self-updater needs tightening in several places. Today a missing or unreadable version file is reported as if the user chose "Later", and any newer version the file names is offered. Only the archive's hash and signature are checked, against values taken from that file. The archive is unpacked in the system temporary folder, where running programs may be forbidden. The setup run accepts whatever paths it is given. Programs owned by a package manager are offered replacement. A replaced program can end up with a different owner, and its rename may not survive a crash.

The wanted behaviour is this. "Up to date" is reported only when a valid signed record for this product and platform, not expired, says so; anything short of that reports that the check could not be made. The update unpacks beside the installed program and cleans up after itself. Installs under /usr are left alone. The replaced program keeps its owner and its rename is made durable. Text from the server is shown only up to a bounded length.

Right now `DoUpdate` returns `UpdateNoAnswer` when the fetch fails. Otherwise it copies `Sha256` and `Signature` out of the parsed file, compares versions and builds the offer from the raw version and description. `Proceed` makes a `QTemporaryDir` under `FTemporaryBase` or the system temp path. It downloads with `FMaxSize` as the cap and runs `VerifyArchive` with those copied values. `RunSetupMode` just calls `CopyMe` then `StartMe`. `CanReplace` checks the key size, that the file exists, that its folder is writable and that it is not read-only. `WriteBesideAndRename` fsyncs the file, sets permissions, renames it and returns true.

The core change is in what `DoUpdate` trusts. The version file now carries product, platform, size and expiry, so I run `CheckUpdateRecord` with this build's key, `MyApp().Name`, `UpdatePlatform()` and the current time before any version comparison. Anything other than `Valid` becomes `UpdateFailed`, and so does no answer. `UpdateNoAnswer` then no longer means no answer, and the header comments have to say so. Callers that relied on the old meaning of `UpdateNoAnswer` still need a look.

I clear `FRecord` at the start and store it only once the user is about to be shown a valid, newer record. That way `Proceed` can only act on a record this updater checked. The record's size, via `RecordArchiveSize`, bounds the download instead of `FMaxSize` alone. It must be positive and no larger than `FMaxSize`, and `ArchiveMatchesRecord` replaces the separate hash and signature check. I also pass `FStallTimeoutMs` to the download. The time comes from an injected `FNow` so tests can move the clock.

The temporary folder moves beside the installed program, named with `UpdateFolderPrefix` plus six random characters. The program's own folder is where programs may run, and `CanReplace` has just confirmed it is writable. I call `CanReplace` again in `Proceed`, since conditions may have changed since the offer was shown.

Because the setup run now starts from that folder, `SetupRunAllowed` has several checks to make:
- the running file and the installed file both exist;
- the installed file is not a symlink, is named `InstalledProgramName`, and is not package-managed;
- the running folder carries the prefix, is not a symlink, and has no group or other read or write bits;
- the folder's canonical parent equals the installed program's canonical folder.

After a successful copy and start, the setup run removes its own folder. The setup parameter becomes a single `UpdateSetupOption`-prefixed argument, which probably matches a new command option parser that I need to check.

For package-managed installs, a writable folder is not enough: an updater running as root would happily overwrite packaged files. `PackageManaged` therefore checks for a `/usr/` prefix on the canonical path, falling back to the absolute path, on Unix only. It applies in `CanReplace`, `CopyMe` and `SetupRunAllowed`.

In `WriteBesideAndRename`, `KeepOwner` runs after the fsync and before permissions are set. If the replaced file cannot be stat'ed there is nothing to match, so it returns true. If `fchown` fails, the user cannot take over someone else's program, so the write is abandoned. After the rename, the function returns the result of fsyncing the parent directory, so the rename's outcome is durable before the backup is judged. Both helpers do nothing on non-Unix systems.

For display, the offer truncates the version to `MaxVersionTextLength` and the description to `MaxDescriptionLength`, and the window must render both as plain text.

The tests need their rig to create an installed program in its own directory, because unpacking now happens there. A failed update should leave exactly that one file, counting hidden entries. A plain-text test should cover markup and truncation. I also want cases for a wrong product or platform, an expired record, a size above the limit, a non-newer record returning `UpdateNone`, and setup runs rejected from an unprefixed or group-readable folder.